RunBytes::Refill works out which stretch of a SectorList holds a given sector with its own binary search. SectorList::operator[] already does the same search. The two copies can drift apart. I want one shared way to find the holding stretch, so the list's own lookup stays the single authority.

Today Refill gets the list's Stretches(), then runs std::upper_bound on the sector index, comparing against each stretch's starting index, and steps back one to find the holding stretch. SectorList::operator[] repeats that exact search before it adds the offset within the stretch. My plan is to lift the search into a public SectorList method, Holding(index), with the precondition that the sector exists. operator[] then builds on it, and Refill calls it in place of reaching into Stretches(). I prefer this over making operator[] return more, because Refill needs the whole stretch: it uses index and count to find where the stretch ends, and first to find the device offset.

Behaviour should not change. The comparator and the step back one are the same in both places. The edge case is an index before the first stretch, where stepping back from begin is undefined. That is why the new method documents that the sector must exist. Refill only asks for offsets below length_, which probably keeps the index in range. A test should read across stretch boundaries and check that the bytes match operator[] mapping for each sector.